When running an Expert search from the command line, there is no way to switch off the engine's learned patterns. The opening book can already be turned off with `--no-book`, but learned patterns are always on. That makes it hard to measure what the patterns contribute, or to debug a search without them. I want a `--no-patterns` switch on `velmora-cli search` that runs the search without learned patterns. The usage text should document it.

Today `searchCommand` collects three boolean switches through `takeFlags`: `--give-away`, `--literal` and `--no-book`. After parsing, it copies `options.limits` into a local `EngineLimits`, sets `useBook = !noBook`, and passes the result to `expertSearch`. Learned-pattern use probably lives on `EngineLimits` too. The field I mean to set is `learnedPatterns`. I still need to check that it exists there, defaults to true, and is read by the engine. If it isn't there yet, it has to be added alongside `useBook`. The cheapest consistent route is to mirror `--no-book` exactly: one more bool in the `takeFlags` table, and one more assignment next to `useBook`. A separate option parser or an environment variable would make this switch behave differently from the others for no reason.

The flag only matters on the Expert path, since `levelSearch` doesn't take limits. Like `--no-book`, it is probably harmless if given with a numbered level, because `takeFlags` strips it either way. The usage string gains `[--no-patterns]`. I'll wrap `[--egdb DIR]` onto a new line so the line stays readable. A test should confirm two things. First, `--no-patterns` is accepted anywhere in the argument list and not mistaken for a move or level. Second, the limits reaching the search have `learnedPatterns` false with the flag and true without it, while `useBook` is unaffected.